Stream failure messages are hard-coded Chinese sentences built into the engine, so they cannot be translated or reworded without changing engine code. Failures should instead be reported in a way that lets the package's text resources supply the sentence a person acts on, still giving each failure code a distinct, actionable meaning and nothing for success.

Today StreamFailureText maps each OBS output code to a fixed UTF-8 Chinese sentence returned as a std::string. Success gives an empty string, and anything unlisted falls to a generic "try again later" message. The engine therefore owns user-facing wording in one language, which means the text cannot be localized. I'll have the function return a resource key instead. Each case becomes an "s.stream.error.*" name, with "s.stream.error.other" as the default and an empty key for OBS_OUTPUT_SUCCESS. Returning const char* to string literals is enough, since the keys are static and this avoids allocation. The header comment needs rewording to say it names a text resource rather than containing the sentence.

Callers change with it. The session's printf drops .c_str() and now prints the key alongside the numeric code, since the key alone is less readable in a log. The UI side probably has to look the key up in its resources, and that still needs checking. Tests should pin down a few things. Every failure code, including OBS_OUTPUT_ERROR and an unknown -99, should yield a key with the "s.stream.error." prefix. The connect-failed and invalid-key cases should give different keys, and success should give "". The engine test should expect exactly "s.stream.error.connect" when nothing is listening.